Regenerating a timetable after edits to flexible connections loses or misplaces lessons. When a line joins a flexible connection where its cells are not free, it stays out of rings the other lines keep placed. If half hours are then turned on, those rings are dropped, even when the line heads them. When a line joins, leaves or changes level, the lines laid after it move to other columns. Their lessons do not follow them, or one stays stranded in a ring whose other members went back to their own cells. Kept rings should keep their cells, and moved lines should bring their lessons.

Step 4 carries old connection rings into the new stack. Today `CeldasConexViejas` gives up on an old ring as soon as any real member has `Inicio < 0`. `Pasada`, in its placed-first pass, also skips any old session that is a real line and unplaced. A flexible ring where one line joined but found its cells taken is exactly that case: the other lines are placed and the newcomer is not. When the unit changes, for example when half hours are turned on, `EmparejarConexOtraUnidad` is the only path that can carry such a ring, and it refuses. If the unplaced line heads the ring, `Pasada` never even reaches it.

I will let `CeldasConexViejas` accept unplaced real members. It still needs some member of a length other than one new unit. It collects only the placed members' cells, and it records the unplaced members' cell counts per line in a map. `CubrirCeldasConex` then lets a new member that cannot lie over cells its line held, still uncovered, stay unplaced, as long as its line still has that many unplaced cells in the budget. It takes the map by value so each candidate ring starts from the full budget. I have to split the cell test from the insertion into `cubiertas`, so that a member that falls back to unplaced does not leave stray covered cells behind. The "every cell held covered once" check should still reject pairings that drop a placed cell. In `Pasada` I add `OtroMiembroColocado`. It scans from t+1 to the smaller of the head's `Siguiente` and `UltimaSesionPrevia` for a placed real member, so a ring headed by the unplaced line is still visited. If `Siguiente` is not later than t, the scan is empty and the old skip holds.

The second problem is in `RecuperarConexFlexibles`. Copies are matched by the full flexible key, which includes the column. When a line of the same group drops to a lower level, or a line joins ahead, the columns of the later lines shift. Their keys no longer match, and today only an unplaced copyless member gets `PonerConColumna`. I see two cases. If other members of its ring are placed, the member must sit at their base. The passes may have carried another column's cells to this ring, cells the other members then left for their own copies, so I take it out and put it back at the column. For that I need a way to remove a placed session from occupancy. I factor the cell walk of `EscribirOcupacion` into a template and add `QuitarColocada`, which frees only cells still holding i and then marks it LIBRE. If the member is alone in its ring and unplaced, I look up its line by the key without the column and take the first copy of that line, in column order, not yet taken. The copy must be one new unit long and equal in length to the member, and when placed, inside `CeldasEnUso` with free cells.

To support that, I pull the copy-taking body into a `tomar` lambda that records taken copies. The main loop then also lists placed copyless members, not only unplaced ones. I extract `BaseOtroColocado` from `PonerConColumna` so both paths share it.

Edge cases: a copy that was itself unplaced is taken without a cell check, which seems right because it carries no cells. Copies of a different length are skipped, so these are not carried under a unit change here. A member whose line has nothing at its level simply stays as the passes left it.

The rule checker elsewhere must now treat a line leaving the connection as leaving its level too. It must also treat lines whose ring companions changed as exempt. The regeneration table should pin the new cases by seed and edit sequence: a join then half hours, a join heading the ring then half hours, a level move then a leave, columns shifting after a level change, a join ahead of a line, and a join and leave.